There is no way to compare the open data set with a second one. Users want a "compare with…" command that lets them choose the front and Purgon files of another data set. The file-choice dialog should say clearly that it is for comparing, not for loading, so the two uses are not confused.

TLoadForm already does everything needed to pick a front and a Purgon file: the browse buttons, the remembered directories and the explanations. ApplyTexts always sets the window title to the load caption and the confirm button to "Open". I would rather not build a second dialog that copies all of this. The main window can hold a second TLoadForm instance and switch it into a comparing mode. I am adding a comparing_ flag that defaults to false, so the existing load form behaves exactly as it does now.

UseForComparing sets the flag and gives the widget its own object name, so it can be told apart from the load form. It then calls ApplyTexts immediately, because the texts were already applied when the form was built. ApplyTexts picks CompareCaption and CompareConfirm when comparing_ is set, and this choice has to survive later language switches. The labels, explanations and cancel button stay shared. A test should check that a form put into comparing mode shows the compare caption and the compare button text in both languages, including after ApplyTexts runs again. It should also check that a plain form still shows the load texts.